Every caller of the simulation has to manage the three graph pictures itself: keep a plain copy and a shown copy, copy the plain picture fresh before every frame while markets exist, and restore it when markets are deleted. This logic is repeated in several front ends, tests and benchmarks and allocates on every frame. The simulation should own what its graphs show.

Today `Frame` takes an array of `TBitmap` pointers to draw the revenue, cost and price curves into. The web session, the script runner, the end-to-end replay, the benchmark scene and this robustness test each build those targets. The front ends keep `Plain` and `Shown` arrays, copy the plain picture before each frame when `Markets()` is not empty, move the result into `Shown`, and reset `Shown` from `Plain` on delete. That is the same logic repeated in many places. It also makes a fresh copy of each picture on every frame, which is at odds with the promise that a frame allocates nothing. I will let the simulation take each graph's picture once, keep its own copy, redraw into reused storage and expose what each graph shows. `Frame` then takes no arguments.

The simulation must copy the picture rather than keep the pointer. Callers pass temporaries or locals that go out of scope: the benchmark's constructor and the script runner's loader do this. The test passes one `const` bitmap for all three graphs, so drawing into the caller's bitmap would be wrong. Some cases still need care. A graph with no picture loaded should still read as null. With no markets, the graphs should show the plain picture. Deleting markets must restore it, so the front ends no longer do any resetting. `fl_frame` should still report whether any market exists. The test should confirm that frames with graphs shown allocate nothing, and that one extra market grows the buffers once and then stops allocating.